The National Registry simulated exam window is an empty shell. It opens with its title and nothing else: there is no category list, no high scores, no averages, and no way to start a drill. It should list the six exam categories (five subjects plus the whole test) and show each one's high score from the question bank. It should also show the average of the five subjects and an overall total. Choosing a category should open it in the drill window, and the About text should be readable aloud. Without this, the registry exam cannot be used at all.

Right now frmNR declares only its class name, title and constructor. Nothing opens the bank, builds the list or responds to a button. The window needs everything else: its controls, the bank connection and record set, the Open handler, the handlers for the list and the three buttons, and a GetScore method that refills the score fields. The window's control table should build 29 controls. I'll add typed accessors in creation order, and I'll add the window to the test that counts controls per table, expecting 29. I'm adding frmSkill to that test as well, expecting 7.

The categories form a fixed mapping from a caption label to its score field, in list order: Air, Heart, Trauma, Medical, EMS, then the whole test. The labels' captions are the bank's chapter names, so Open fills List1 straight from those captions rather than from a second copy of the names. A small table of member-function pointers lets Open, GetScore and the averaging share that order, and it keeps the first five rows, the subjects, separate from the sixth. That beats six nearly identical blocks of query code.

GetScore connects to the bank and returns quietly if the connection fails. For each category it asks categoryChapter for the row and shows its Line field. A category missing from the bank gets an empty field, the same as one never drilled. The subject average always divides by five, even when some subjects have no score, so an empty field counts as zero. Figures drop their fraction rather than round, so 82.6 shows as 82. The conversion guards against NaN and truncates before clamping to the int range. The total is the subject average alone when the whole-test field is empty; otherwise it is the mean of the subject average and the whole-test score, also truncated. I'll declare the connection before the record set so that the record set is destroyed first, and I'll declare the destructor out of line.

Picking a row copies it into txtChapter and txtK and refreshes the scores. Launch refuses with "Please Select A Chapter" when no chapter is chosen; otherwise it hands the chapter to the drill launcher and closes. Double-clicking a row launches directly. Exit shows the contents window again, and Read speaks the About text.

The form's two lines carry a fill colour and a border width, which Line currently ignores. So the platform Line gains setLineColor, which switches to a plain shadow so the palette colour shows, and setLineWidth. The control-table reader applies FillColor and BorderWidth to lines. Beyond the control count, tests should pin down the truncation (82.6 to 82, 42.5 to 42), the fixed divisor of five when some subjects are blank, and the total falling back to the subject average when the whole-test score is empty.